The menu now offers converters for today's downloads: CO-OPS water levels and predictions, USGS NWIS RDB files, and NDBC standard meteorological files, as choices 32, 33 and 34. The table of damaged-input scenarios has no entries for them, though. Nobody checks what these converters do when a download is cut short, mangled or odd in shape. I want each of the three added to that table, with small realistic files and the answers the menu asks for. That way a damaged download either ends cleanly or stops with a clear message, and never ends in a crash.

The scenario table in build() lists one entry per converter. Each entry has the menu number, a name, the input files and the typed answers. Every file carries a nine-letter string made of F and C and sometimes a dash. It is probably a per-file rule saying how each kind of damage should come out, but I only copy the patterns the existing entries use; I don't give them new meanings. The list files keep "FFFFFFFFF". For the data files I choose a pattern that fits what each format tolerates. The three download converters have no entry yet, so they are the only converters this harness never exercises.

The main thing to settle is what each format lets go. I write that in a comment above the entries, so later readers know why the patterns differ. For CO-OPS, a first line that is not the column names is the service's own answer, and that station is passed over. An empty value counts as missing. A row whose date cannot be read stops the run. For NWIS, rows of other sites and the column-format line are never read. A value that is not a number is missing. A bad date or zone word stops the run. For NDBC, columns the converter does not read can take any damage, and a row cut short simply lacks its last columns. That is why CO-OPS and NWIS get letter patterns that differ in places, and the two NDBC files share one.

I make the inputs small but true to the formats. The CO-OPS list has two stations: an observation file and a prediction file. The observation header keeps the service's spaces and its trailing blank, one row has empty value and sigma fields, and the prediction file has a negative value. The answers are the list, GMT, metric and MLLW, in the order the converter asks.

For NWIS, a single RDB file holds two sites, each with its own comment, header and format line. The second site uses a different parameter code and a conversion of -9999 in the list. The first site's rows cross the daylight-saving fall-back, CDT 01:30 followed by CST 01:00, and one value is "Ice". The second site has a date-time with seconds and an EST zone. The answers are the list and NAVD88.

For NDBC, one file uses the historical layout: a two-digit year, no minute column, and 99/999 fillers, including a row of nothing but fillers and a repeated hour. The other file uses the real-time layout, with the '#' header and units lines, MM markers, newest record first, and PTDY and TIDE present. The only answer is the list.

I number the entries 32, 33 and 34 to match the menu and place them before the batch chain entry, 31, which stays where it is. The menu-level test in another file already checks a zone word that is refused and asked again, and an unknown zone word stopping the run with the file and line. The timing program covers large files. So this table only has to pin down the damage outcomes. Whatever damage the harness applies, the converters should never crash, and the files marked as stopping should stop with a message rather than write a partial series that is silently wrong.